Several test sources do not match what the project's code formatter produces. A few lines run past the column limit, and some table initialisers are hand-packed two or more entries per line. Any formatting check or later reformat of these files then shows unrelated noise. I want these tests reformatted to the formatter's output, with every case value, order and assertion left exactly as it is.

In the menu test, the `cases` array of tuples (action name, caption, visible, checked) is laid out two entries per row, and the comment saying an empty caption is not checked sits right after the opening brace. The formatter does not accept that packed layout. Because the comment follows the brace, it probably puts each tuple on its own line, aligned to the column just after the brace, which leaves deep indentation. I could move the comment above the declaration to get a shallower layout. That would mean rewording or moving the test's own explanation, though, and I would rather take the formatter's output unchanged so a future run leaves the file alone.

The same pass touches other test files. It splits the over-long combo-box line in `TextOf`, the `shown[]` table in the main-window test, the range-for over name/drops pairs and the `QMouseEvent` construction. None of these edits is meant to change tokens, so the ten menu cases must keep their strings and booleans in the same order. The tests need no new assertions. They should simply behave and pass exactly as before.